MainState has become one flat bag of fields. Stored options such as the language index, print positions, update server, proxy host and port, and prices sit next to run flags such as runActive, analysisActive, updateRunning and updateStopVisible. Display text such as the status panels, message line and draw captions sits there too, along with window dates and file handles. Nothing shows which fields get persisted, which are transient and which only feed rendering. The main window and the pages should read and write these through clear groups, so that each concern can be reasoned about and passed around on its own. Behaviour should stay exactly the same.

Today the main window reaches straight into MainState for everything. applyLanguage looks up the language with m_state.languageIndex. run() stores the settings once m_storeAfterRun is set and neither runActive nor analysisActive holds. storeOnClose copies the dialog's print positions into m_state.printPositions before calling storeSettings. renderAll enables the update item from updateRunning, enables the stop action when any of the three run flags is set, checks the language action that matches languageIndex, and shows status[0], status[1] and message. startUpdate rebuilds the CurlUpdateClient when updateServer changes. The caption pointers handed to DrawDigitsPage are members of MainState itself.

The trouble is structural. Persisted options, transient run flags and view text all live at the same level. storeSettings receives the whole state, and a helper like showDrawCaption can only touch the view by taking everything. I am splitting MainState into named sub-structs. options holds what is stored (StoredOptions). run holds the busy flags. view holds captions, status and message. window holds the date picker and windowStart. draw holds the current date. files holds the draw file. Other code can then take just the part it needs. The update code can call showDrawCaption with state.view and state.wording, and the price fields on the internet page can use member pointers into StoredOptions.

I could add accessor functions on MainState and keep the flat layout, but that hides the grouping instead of expressing it. Member pointers such as &MainState::super6Caption would also keep tying pages to the whole state. So for the hidden Super6 and Spiel 77 pages, DrawDigitsPage gets &View::super6Caption and &View::spiel77Caption. That implies DrawDigitsPage's constructor must accept a pointer to a View member and dereference it through state().view. I still need to check that. The rest of this file is a mechanical rename: languageIndex and printPositions move to options, the run flags to run, status and message to view. The logic stays the same. The stop-close path still asks onCalculate to end an active run, still calls requestAnalysisStop for an active analysis, and still defers storing until both have returned.

Edge cases are mostly about not dropping a field during the move. The close sequence reads runActive and analysisActive several times in a row, so each read must name the same sub-struct. Otherwise a deferred store could fire while a run is still stepping. startUp loads the print positions dialog from options.printPositions, and storeOnClose writes it back to the same place, so load and store stay symmetric. Whatever storeSettings and the settings loader read needs a check that they now go through options too.

Beyond this file, the pages must follow. InternetPage writes updateServer, proxyHost, proxyPort and the two prices into options. DatenbankPage reads the date picker from window, the caption from view and the flags from run. The update runner's UpdateButtons guard sets and clears run.updateRunning and run.updateStopVisible, and copies view.currentDrawCaption into view.navigatorCaption. The day loop reads the proxy settings from options and the draw file from files. Any other user of the old flat names will fail to compile, which helps; I will go through each error rather than add forwarding members.

Tests should pin down behaviour rather than layout. Renders with each run flag set should enable the stop action, and renders with updateRunning set should disable the update item, exactly as before. Closing during a run should store the settings only after the run and the analysis have both ended. A settings round trip should keep languageIndex, print positions, server, proxy and prices. Editing the update server should cause a new update client on the next update.